The "party is no longer seated at its table" message is duplicated as a private string in the party entry dialog, the seated-table dialog and the floor-plan tap handling. Every place that reports a vanished seated party should show one shared wording, so the copies cannot drift apart.

Right now this file declares its own kPartyGone in the anonymous namespace. It shows it in btnOKClick when Save returns SeatingOutcome::PartyGone, and in Execute when no party comes back. SeatedTableDialog and FloorPlanTaps each declare an identical copy and pass it to Tell. Three copies of one sentence will eventually disagree. The natural owner is the seating layer, since that is where PartyGone is defined as an outcome. So I'm putting a PartyGoneMessage() accessor there, probably in floorplan/Seating.h, rather than promoting one dialog's constant to a header that other dialogs would then have to include.

A function avoids a namespace-scope QString in a header and any static-initialization-order concerns. Each file drops its local constant and calls PartyGoneMessage(). SeatedTableDialog needs the new include, and I should check that this file and FloorPlanTaps already pull in Seating.h. The text should stay identical. A test could pin that the PartyGone paths still show exactly that sentence.